When an upstream feed fails, the settings window shows only the raw error text. The user cannot tell whether the address no longer exists, the certificate is untrusted, the server timed out, or the page simply isn't a feed. The service's status document should name the kind of failure for each feed, in the same terms the add-feed dialog already uses. The settings window can then describe the failure in words a person can act on.

Today the aggregator records only an error string and a failure count per upstream. The status document the settings window reads therefore carries nothing but that string. The classification already exists: FeedProblem and the ProblemOf mapping from HTTP status and curl code live in the feed discovery code for the add-feed dialog. I'm moving both into their own header so the aggregator can use them too. Each upstream then stores a problem next to its error. A successful fetch or a not-modified reply resets the problem to None. A fresh body that yields no headlines is marked NotAFeed. Any other failure goes through ProblemOf. Adopt must carry the problem across a reload, like error and failures, so an unchanged upstream keeps its reported state. The status document then needs a "problem" field with kebab-case names, which the settings window turns into words, falling back to a generic phrase. I'm adding FeedProblem::Other so the dialog's switch covers a general case.

For the test I'm extending the reload scenario rather than writing a new one. The loopback server answers 404 for "/missing", and that URL joins the new config. Since the fetch runs asynchronously, I'll wait with Eventually until the status document contains "problem":"not-found". The existing checks still apply: the kept feed isn't refetched and the bad file is survived.